When a firmware update begins, the Signal window keeps its live readings running and goes on querying the device even though the update now owns it. The other device timers already stop when an update starts, and live signal readings should stop with them. Nothing should talk to the device during an update, or the flash can be disturbed.

Widget::stopDeviceTimers already halts the startup sim retries and the security and network page timers, and it is probably what runs when the System page announces updateStarting. The Signal window's live mode is left out of it, so its polling keeps going through an update. The simplest fix is to turn live mode off in the same function. Because the Signal window is created lazily, the pointer may be null if the user never opened it, so the call needs a null check. I'm not adding a separate connection from updateStarting to the Signal window. Keeping every device-polling stop in stopDeviceTimers leaves one list to maintain, and it also covers any other path that calls that function.

The test should use the simulator and open the Signal window through the home page's signalButton. It then clicks liveButton and confirms isLive() is true. Next it emits window->system()->updateStarting() and checks that isLive() is now false. That needs access to SignalWindow and the System page, so the test includes their headers. I should also check that the test can reach updateStarting and system(), and that emitting the signal really leads to stopDeviceTimers.